When the saved window geometry lists only some of its pieces, the window should keep its designed size for the parts that are missing. A value with three pieces or fewer should leave the height as designed, and one with two should also leave the width. Today the missing parts get pinned to whatever size the window happens to have during the restore.

In INI_GETExecute I decide whether a restore happened by checking whether the stored string is non-empty. After RestoreWindowGeometry finishes, complete becomes true, so the scope guard records both outer dimensions in m_restoredOuterSize. A value like "100:200", which holds only the position, therefore counts as a full restore. The designed width and height then get frozen as if they had been saved. That is the cause: "stored" is a yes/no answer where I need to know which pieces exist.

I will split the value on ":" with SplitText and count the pieces. The width is kept only when there are more than two pieces, and the height only when there are more than three. The existing "complete, or the size changed" condition still applies on top, so a bad piece that stops the restore early behaves as before. An empty value should come out as both -1, like the old early return. That depends on SplitText giving at most two pieces for an empty string, which I still need to check. Tests should pin down a three-piece value that leaves the designed client height (443) intact. The "extra piece ignored" row in savedSizeRestoredAndCentred needs its expected size revised.